The floor benchmark claims to time a check exchange "with the same client library and settings as the module's check call". The module no longer talks through the plain HTTP library client, though. Its check call now goes through a client of its own, with its own stream and with caps on how much of an answer's head it will hold while reading. The benchmark still posts through the bare library client, so the number it prints no longer shows the least a check costs in the module. It should use the module's client, stream and reading limits, for both fresh and kept connections.

Today the tool builds an `httplib::ClientImpl`, either one per exchange or one kept when `--keep-alive` is given. It sets 3-second time-outs and turns compression off in both directions. It then calls `Post` on the check path with a content provider that writes from the caller's buffer, declares the length and uses "text/plain", and counts an exchange as good if the result exists with status 200. The module's `send_once` now takes a `check_client` and calls its `exchange(request, response, error)`. The pool also holds `check_client` objects. So the benchmark measures a path the module has left behind. The head caps that `api::reading_limits` carries, applied while the answer is read, are exactly the kind of per-read work a floor should include.

The fix is to switch both `exchange` overloads and the kept pointer in `main` to `vornex::check_client`. Each client is constructed with `opts.host`, `opts.port` and `vornex::api::reading_limits`. The includes move from `httplib.h` to "api.h" and "check_stream.h". I could keep calling `Post`, since the client probably still exposes the library's convenience calls. That would probably bypass the entry the module actually uses, so the measurement would drift again. So I build the `httplib::Request` myself, the way the module does: method "POST", path `vornex::protocol::check_path`, the caller's headers, and a "Content-Type: text/plain" that `Post` used to add for me. The declared length is `content_length_ = body.size()`, and the same offset-based provider writes from `body.data()`. Success means `exchange` returns true and `response.status` is 200. The error value is collected but not reported, as before. The header comment should say that the module's client and the stream it sends and reads through are what is now shared.

There are a few edge cases. I add the content type with `emplace` on the headers multimap. That is fine as long as the caller's headers carry no Content-Type of their own, which I should confirm where `headers` is built in `main`. The byte pointer captured by the provider must outlive the call, and it does, because `body` lives in `main`. In keep-alive mode the kept client still gets `set_keep_alive(true)` and `set_tcp_nodelay(true)` after construction, and the time-outs and compression settings are reapplied on every exchange, as now.

There is little to test in the tool itself. It must build against the new headers, and running it against a local check server should give 200s in both modes, with and without `--keep-alive`. The real coverage of the client and its limits belongs to the module's own tests. Those already construct `check_client` with explicit limits, and the pool tests do the same.